When a user cancels during the save of the permutation fit table, the program leaves a truncated table on disk. It contains the header and only the cases written so far, and it looks like a complete result. A user could later take it for a finished run. A canceled save should leave no partial table behind, and any earlier file of the same name should stay untouched.

Right now savePermutationFitTable writes cases until progress reports a cancellation, then releases the handle and calls savCloseWrite anyway. The file that results is a short but well-formed .sav. The existing tests even check for this: the analysis-run test expects a header plus four cases, and the fit-table test expects a header plus two. The error path already gives up the write with savDiscardWrite, which leaves no partial table and keeps the old file. Cancellation should behave the same way. After the write loop I will check progress.isCanceled() and call savDiscardWrite instead of closing. This reuses the error path's rule and avoids deleting files by hand, which could wrongly remove a file the user had before.

The tests need to change. In the analysis-run test, the name becomes ACancellationDuringTheSaveWritesNoTableAndNoSolution, and it should assert that fit.sav does not exist. That check no longer needs PSPP, so the psppAvailable guard goes away. The fit-table test should first write an earlier file to the target path, cancel after two steps, and then check that the old contents are unchanged and that the folder holds only that one file, with no leftover temporary file.